The verify subcommand is registered through a free function that keeps its images, its --ignore-tail flag and its production options in function-level statics, captures the shared Common and an exit-status reference in a callback, and writes the status through that reference. The other commands, such as read and station, are being turned into objects that own their options and return their exit status. Verify should follow the same shape, so that every command is built and run the same way. Its options, JSON output and exit codes must stay as they are.

Today addVerify takes the app, the Common options and a status reference. It declares static Images, a static ignoreTail bool and a static Production, and calls addModuleOptions with json enabled. Its callback places the images into a Target, picks the modules with chosenModules(common), opens a Record, checks requireExpected and assigns the result of runRecorded to status. The statics exist only because the callback outlives the function. That is the awkward part: state hidden at file scope, and an out-parameter for the result.

The header is moving to a Command base class. Its constructor takes a name, a description, a Takes value and a json flag. It has a declare hook for command-specific options and a run hook that returns the status. The free addModuleOptions and chosenModules(const Common&) are leaving the header. I will make Verify a Command subclass in an anonymous namespace, constructed with Takes::Modules and json true, which matches the old addModuleOptions(..., true) call. The statics become the members images_, ignoreTail_ and production_. declare adds the image options, --ignore-tail and the production options with the same arguments as before. run returns runRecorded(common_, ...) instead of writing to a reference. chosenModules() becomes the base-class call. A factory verifyCommand() hands the object out. I keep it as a class rather than a lambda wrapper because read and station already take this shape, and one pattern is easier to maintain.

The job body stays as it is: the differences, the serial, the JSON keys including tail_checked, and the "matches" text that adds the erased-tail phrase unless --ignore-tail is given. The old kFailed exit for differences stays too. Verify accepts several modules, so unlike read it needs no single-module check. Takes::Modules probably lets the base class handle -d and --all-modules. Whatever registers the commands still needs to switch from addVerify to verifyCommand, and that needs a look.

Tests should pin down that verify still accepts --ignore-tail and the production options, and still accepts -d more than once and --json. They should also check that a matching flash gives exit 0 with the erased-tail wording, that a difference gives kFailed, and that tail_checked follows the flag.